In the main window, the inventory, OVNS and calculation table buttons on the task bar (for example "дж.викид.", "ГОУ", "метео", "конц.") do nothing when clicked. Each one should open its report table in the main panel, where it can be viewed, edited, copied, pasted and saved. A button should only be enabled when a report module for its table is available, so that users don't click buttons that cannot work.

Today buildBar registers these buttons through addTask with a `none` action, so a click does nothing. The main window owns the other docked forms, such as m_formEmissTab, but it has no table viewer. I plan to give it one reports::TFormTable, created in the constructor and deleted in the destructor. It gets wired to OpenModuleDatabase and to the project's selected state. A forward declaration in a nested reports namespace keeps the header light. I also add an addTable helper that wraps addTask with a lambda calling showTableButton(code). The helper remembers each button with its table code, so updateTableButtons can enable a button only when hasModuleFor(code) is true.

showTableButton has to avoid pointless reloads. If the viewer is already current and CurrentCode equals the code, it returns. If the viewer is not docked, it calls ShowInMainPanel first, then ShowTable(code). This matters because hiding the form resets CurrentCode to 0, so re-showing the same table after switching away works again. updateTableButtons checks m_formTable for null, because it may run before the form exists. It is first called right after the form is created, which is probably before buildBar fills m_tableButtons. Whether it needs to run again after modules are registered still needs a look. A test should pin down the form's own behaviour: which module it opens, code lookup, RTF and plain-text copy, paste, Delete, rejecting a bad number on save, and the state after Refresh answered No and after hiding.